Pan-and-zoom screens come out poorly in generated savers. The screen is rendered at exactly the saver's resolution, so the moving window samples fewer pixels than the display has and the picture looks soft as it pans. The saver file also carries nothing about a screen's transition length or where its subject lies. Pan-and-zoom screens should be rendered larger. Each record should carry its bounded transition length, and for pan-and-zoom also its picture size and subject, so the player can move toward the right place.

Today RendPourGeneration builds a new screen from the template, copies the list item's settings with its TailleCible, and renders at that size. EcranRendu holds only the bitmap, the unreadable-picture flag and the messages. For a pan-and-zoom screen the engine pans a window across the picture. If the picture is exactly display-sized, that window holds fewer pixels than the screen, so the result is blurry. The writer also has nothing per screen to put in the options block.

I am adding a sizing helper, TailleRendu. It returns the resolution unchanged unless the effect is kEffetPanoramique, and in that case it returns lmvengine::PanZoomPictureSide of each side. I use the engine's function instead of a local multiplier so both sides agree on the enlargement. RendPourGeneration calls AgranditEcran with that size before rendering. Canvas, picture, border and texts all scale together, so the layout stays proportional; rendering only the picture larger would misplace the texts.

EcranRendu gains a subject rectangle in 1/10000 of width and height, defaulting to the whole picture. EntreeEnregistrement builds the record entry. It always sets the transition length, bounded to the 0.5–5 s range by DureeTransitionBornee. It fills in picture size and subject only when the effect is pan-and-zoom and an image exists. The generator passes this entry to AppendRecordFile and sets the shuffle and different-monitors flags. The preview should probably carry the same entry so it matches the saver.

A test should pin down three things. A saver with no moving effects, shuffle or different monitors must stay byte-identical, with no options block. The block must appear with the right flags and entries when any of these features is in use. Non-panning screens must keep a zero picture size.